The two ways a page gets transformed, the deferred one and the one that runs on another thread, each carry their own full copy of the steps that apply a compiled style sheet to a page document. These steps are: set up the transform context, apply the security preferences and cached fragments, pass the page's values, run the sheet, serialise the result and collect libxslt's messages. Any fix to one copy has to be remembered in the other. I want a single shared implementation of these steps, with both paths behaving exactly as they do now.

Today `LeaveForLater` and `TransformElsewhere` each hold an identical block inside their lambdas. It opens a `TTransformerXsltScope` and creates a transform context from `sheet.Sheet` and the document. It then sets the security prefs from the scope, calls `TXsltFragmentCache::Fill` and quotes every name/value pair in as a user parameter. After `xsltApplyStylesheetUser` it treats the run as a success only when there is a result, the context state is `XSLT_STATE_OK`, and `xsltSaveResultToString` returns 0. The serialised text is copied into a string and freed. The two copies differ only in what they do with the outcome. The deferred path stores the HTML or, on failure, `scope.Messages()` as `outcome.Reason`. The other path always keeps the messages, and on success it also writes the HTML to the work file.

The need is duplication, not a defect. Both copies are delicate. The order matters, with the context made before the params and the params before the apply. The length cast and the null-text guard matter too. Keeping both copies in step is the kind of thing that drifts. I'll put the shared steps in a free function in the anonymous namespace. It takes the cached sheet, the raw `xmlDocPtr` and the values, fills an HTML string and a reason string, and returns whether the transform worked. It always sets the reason, because the threaded path wants messages either way and the deferred path can simply ignore them on success.

I prefer this to a member function or to merging the two lambdas. The callers differ in what surrounds the transform. One handles the failed-sheet bookkeeping, one saves the work file, one resets the document on its own thread. The part that is truly common is pure libxslt work with no need for the transformer's state. Leaving `DeclareCharset`, `SaveWorkFile` and `TStyleSheetCache::Free` with the callers keeps each path's surrounding behaviour where it is.

The helper owns the context and the result through `TContextFree` and `TXmlDocPtr`, and it frees `text` after copying. So the explicit `context.reset()` before `Free(sheet)` goes away. The context is still destroyed before the sheet is released, just at the helper's return. The HTML is copied before `xmlFree`, so `DeclareCharset` on it later is unaffected. When `text` is null but the save succeeded, the empty-string fallback stays.

One ordering does change, and I need to look at it. The `TTransformerXsltScope` used to live until the end of the lambda, covering `DeclareCharset`, `TStyleSheetCache::Free` and, in the deferred path, `document.reset()`. Now it ends inside the helper. The messages are read before that, so nothing captured is lost. But if freeing the sheet or the document depends on the scope's error handler or per-thread settings still being in place, that would differ. I'll check what the scope installs and restores before settling on this.

The threaded path already declares `html` and `messages` in the enclosing scope, so it can pass them straight in. The deferred path needs a local `messages` and copies it into `outcome.Reason` only on failure, as before. A test should pin down that both paths produce byte-identical HTML, with the charset declaration included, for a sheet that takes user parameters. It should also check that a failing sheet gives a false outcome with libxslt's message text in the reason on the deferred path and in the messages on the threaded one. And it should confirm that a transform whose result cannot be serialised counts as a failure.